The WindowFrontEnd header still uses opaque legacy names for its constructor parameters and members: statusbarp, pb and verteilelb (German "distribute list box"). Give them English names that describe their role, so the front end reads like the rest of the renamed UI code.

WindowFrontEnd is the RunFrontEnd implementation that reports a run to the window. It takes a Panel, a QProgressBar, a QListWidget and a reference to the OptionsDialog, and it keeps the first three in statusbarp_, pb_ and verteilelb_. These names come from the old form-designer conventions, and that is the same cleanup going on in main (Form1 becomes window) and in OptionsDialog (Panel1, quellee and the like become foldersPanel_, sourceField_ and so on). I am choosing statusLine, progress and fileList because they say what each widget does for the run. Keeping the types and the trailing-underscore member style leaves the class layout and its behaviour untouched. options_ already reads well, so it stays as it is.

This is a pure rename, so the risk is a missed reference. The implementation file for WindowFrontEnd probably uses these members throughout, in ShowHeldProgress and the other overrides, and the constructor's initializer list needs updating too. The caller that builds the front end from the main window probably passes its own widgets, and it may want matching renames, but that still needs a look. No test needs to change. A normal build, plus a run that shows status text, progress and the file list updating, is enough to confirm nothing broke.